The save benchmark measures the wrong thing. It saves an unchanged document over and over, so it only ever times a single case. Save is now becoming incremental and atomic: data files whose bytes did not change are skipped, and a save that spans several files goes through a commit with a journal and backups. The benchmark needs to time the realistic cases. These are a save where only a record changed and a save where a picture changed too, each on a real temporary folder and in memory. I also want a baseline that times loading and saving the same skin with no file system involved, so the cost of the file handling can be separated from the cost of parsing and serializing.

BM_SaveDefaultSkin loads the default skin and saves it once to a temporary folder so that the path no longer changes. It then calls document.save(target) in a loop. Its single argument picks the parent folder: 0 is the system temporary directory and 1 is /dev/shm, which is memory with no disk flush. Nothing is edited between iterations. Once save skips data files whose bytes are already on disk unchanged, that loop will probably time only a rewrite of the skin file, or even less. It will neither show what a typical edit costs nor the cost of the multi-file commit.

I will add a second benchmark argument and register all four combinations with Args. Before each save the loop sets numberIds[0] to an increasing round counter, so the skin text really changes every time. When the second argument is 1, it also changes the last byte of a copy of picture pictureIds[0] (read once with getPicture) and stores it back with setPicture. That makes data file 0 dirty as well, so the save becomes a commit of two files. An alternative would be reloading or cloning the document each iteration, but that would mix load time into the measurement. A counter-driven edit keeps each iteration at exactly one save of known scope. Writing uint8_t(round) wraps at 256. That is fine only because the value changes from one iteration to the next, so the bytes always differ from what is on disk. The comment above the benchmark needs rewriting to describe both arguments and the skip rule.

For the in-memory baseline I will read the ski file and each data file of defaultSkinFiles into buffers once, outside the loop. Each iteration then creates a fresh SkinDocument, calls loadFromBuffers with skin.skinPath, and takes saveToBuffers().skinText.size() through DoNotOptimize so the compiler does not drop the result. A load failure goes to SkipWithError, in the same way as the save failure. This assumes files[0] is the ski file and the rest are data files in order. That is probably how defaultSkinFiles orders them, but I still need to check it.

These are benchmarks, not tests. The correctness of skipping unchanged files and of atomic commits belongs in the save tests, which cover rename failures and interrupted commits. Here I only need save and load to return 0, and the labels to tell the folder cases apart.